The big field class declares helper routines whose only job is to manage state that lives in separate structures. These are freeing the curve coordinate arrays, clearing the regular grid and the tetrahedron frame arrays, and computing and colouring by the degenerate-curve point norm. That makes the class's interface larger than it needs to be. Each of these operations should sit with the data it manages, and the class's behaviour should stay the same.

The class currently declares releaseCurveCoordinates next to resetCurveCoordinates. It declares clearRegularGrid alongside buildRegularGrid, clipRegularGrid and sampleRegularGrid, and clearTetFrames after computeTetFrames. It also declares maxDegeneratePointNorm and colorDegenerateCurvesByValue near the neutral-surface tracer code. Each of these only touches members held in companion structs. The curve coordinate arrays live in DesignState. The grid and the tet frame, code and axis arrays live in DiscreteField. The degenerate-curve tracer lives in FieldAnalysers. I move each declaration onto the struct that owns the data: releaseCurveCoordinates to DesignState, clearRegularGrid and clearTetFrames to DiscreteField, and the two degenerate-curve helpers to FieldAnalysers. I keep the existing doc comments with them. I keep resetCurveCoordinates, buildRegularGrid and computeTetFrames on the class, probably because they need vertex counts or mesh access. The comment on resetCurveCoordinates still points readers to releaseCurveCoordinates as the way to free the arrays.

The definitions need to move too. Every caller, including the export path that consults retainExportData, needs to go through the owning struct instead of the class. I still need to grep for all of them. Behaviour has to stay identical. The norm is still 0 when there are no points, clearTetFrames still leaves tetTensors and tetInfo alone, and clearing an empty grid still leaves regularGridSize at 0. A test should check these directly on the structs, and check that an export with retainExportData unset still frees the grid and the frames.